The fuzz harness for opening, pasting into and saving a CSV mapping holds invariants that no longer match what the code is meant to do. It treats any stored character above 127 as a failure, even though the line store keeps Latin-1 letters (the export writes Latin-1) and should keep DEL while dropping the C1 codes. It also demands that a paste leave the grid's size unchanged, but a paste wider than the grid may widen it. The harness should accept this intended behaviour and still catch real faults.

Today `storedChar` accepts a character only when it is at least 10, outside 14 to 29, at most 127, and not `\r` or `\n`. The line store, through `mapperLinesFromBytes`, keeps Latin-1 bytes from 160 upward, so any input containing é or a similar letter trips the harness. I am also changing the loader to drop only 128 to 159 rather than 127 to 159, which keeps DEL. The harness already allows 127, so on that point it matches once the loader changes. I extend `storedChar` so it also allows 160 through 255. Everything else it forbids (C0 controls, line ends, C1 codes) stays forbidden. The unit test swaps `\x7f` for `\x9f` so it still checks that a C1 byte is dropped.

For pasting, the harness requires `grid.rows()` and `grid.columns()` to equal the values from before the paste. A paste wider than the grid may widen it, so the check becomes: rows are equal and columns are at least the old count. The bounds check on `lastRow` and `lastColumn` stays against the current grid. The file's header comment needs the same correction, so it should say the grid keeps its rows and may widen.

The check that nothing outside the pasted rectangle changes needs care. Cells in new columns beyond `before.columns()` have no earlier value to compare with, so they have to be empty. Cells in old columns must still equal `before.cell`. This is stricter than only skipping the new columns, and it would catch stray text that the widening writes outside the rectangle. The saved-lines checks after the paste stay the same.